The preference store rewrites its file on every `synchronize` after any setter ran, even when nothing really changed. Setting a value to what the file already holds, or changing a value and changing it back before synchronizing, still produces a fresh write. These writes wear storage and update the file's date for no reason. `synchronize` should write only when the stored values differ from what the file holds, as read at start or as last written. If the file has since disappeared, the values must still be written. Real changes, including removed keys, must still reach the file.

Today `synchronize` returns true early only when `m_dirty` is false. Any setter marks the store dirty, so a no-op set, or a change followed by a change back, ends in `PropertyList::writeFile` anyway. The flag records that a setter ran, not that the contents differ from the file. Checking for equality inside each setter would catch the first case but not the second. It also cannot tell whether the file itself is still there. Re-reading and parsing the file at every `synchronize` to compare would cost the I/O I want to avoid.

So I keep a record of the dictionary as the file holds it: a `LastStored<PlistDictionary>` member, `m_written`. I remember it when the constructor reads a readable dictionary and again after each successful write. In `synchronize`, once the store is dirty, I ask `m_written.holds(m_stored, m_file)`. If it does, I clear `m_dirty` and return true without touching the disk. The check takes the file path, so it can probably confirm the file still exists and not just compare in memory. A deleted file must cause a write even when the values are unchanged. Nothing is remembered when the file was unreadable, so that path never looks like "already held". Remembering must happen only after `writeFile` succeeds, so a failed write is retried. The header comments for the class and for `synchronize` need rewording to match.

The test should observe writes directly. I set the file's modification time far in the past before each case, then check whether `synchronize` changed it. The cases are: the value read from the file (no write); a change and change back (no write); a new value (write); the same value again (no write); the same value after removing the file (write); and removing a key (write). Finally, a fresh store should no longer see the removed key.